Dialogs that edit single-precision values have no data-exchange support today. They can only exchange double and int fields. We need text exchange and min/max validation for float fields that behave like the framework's own float exchange, with six significant digits and the same failure messages. This lets ported dialogs keep their float members unchanged.

The header declares DDX_Text for double (at "%.15g") and for int, and range checks only for double and int. A dialog with a float member has to widen the value itself or be rewritten to use doubles. I want a float overload of DDX_Text that reuses ExchangeDouble, so parsing, the handling of an empty field as invalid, and the error messages stay in one place. It works through a widened copy and formats with "%.6g". When saving, it narrows the result back to float. The narrowing step is the real edge case: a double that parses cleanly can overflow float. So a non-finite result must raise the parse-real message and fail, just as an unparsable field does.

DDV_MinMaxFloat should format its bounds with "%.6g" so the range message matches what the field displays. I'll write its test as a negated in-range test, so a NaN is rejected as well. Tests should cover these cases:
- a value like 1e39 fails on save
- an empty field fails
- loading shows six significant digits
- an out-of-range or NaN value produces the range message with the bounds formatted at six digits

The new declarations also go in this header, next to the double and int ones.